The AASHTO LRFD resistance-factor preset ("aashto-lrfd-2020") leaves every factor unset, so a user who picks it gets no factors at all and has to type in the table values by hand. It should fill in the static-analysis rows for the methods that have one: FHWA and Revised Lambda, with shaft, base and uplift factors. Methods without a row (USACE, API RP 2A, user-specified) should stay empty and say so. Separately, the study table is inconsistent. The screen and the report say "not reached" in the required-penetration cell, but the CSV and the plain cell text leave it empty. An empty cell there reads as "no penetration needed".

At present `aashtoPreset` gives every method empty optionals, and the source notes of FHWA and Revised Lambda end with a remark that the value is not confirmed. In the study table, `StudyRowCells` writes `penetrationText(f.Required)`, which comes out empty when the need is not reached. The study window's report then patches the row's cells with `kNotReachedText`, the basis problem, or "not run: …", and `ShowResults` patches that cell with `kNotReachedText`. `StudyTableCsv` builds its own line for rows with a problem. So the same row reads differently on screen, in the report and in the CSV.

For the preset, the table gives a single factor for skin friction and end bearing together, so shaft and base take the same value, and the uplift part of the table gives the tension factor. Revised Lambda maps onto the lambda-method row: 0.40, uplift 0.30. FHWA is harder, because it uses Nordlund/Thurman for sand (0.45, uplift 0.35) and the alpha-method for clay (0.35, uplift 0.25), while the basis applies one factor to the whole shaft. Splitting the factor by layer would need a new kind of basis, so I take the lower row, 0.35/0.35/0.25. That is cautious where sand carries most of the shaft, and the note should say so and still ask the user to check every value against the edition in force.

For the cells, I move the logic into `StudyRowCells` so that every consumer agrees. A row with a problem gets "not run: " plus the reason in the method cell and empty cells after it. A row with a basis problem puts that problem in the required cell, followed by empty cells. A row that is not reached gets `kNotReachedText`. The patching in the window then goes away. The CSV keeps skipping problem rows unless `withProblems` is set, and otherwise reuses the cells. I need to keep the padding counts matched to the headings. The header comment describing the cells changes as well.

The tests should pin down each method's shaft, base and uplift factors in the preset, including the empty ones, and that `BasisProblem` of the resulting basis is empty. They should also pin down a design resistance that shows tension uses the uplift factor: 0.30·300 = 90, against 160 in compression for 300 skin plus 100 end bearing. The existing pile-weight test's required cell becomes `kNotReachedText`, and the window test should read 0.4 and 0.3 in the Revised Lambda row of the factor table and an empty cell for API.